In the template editor, a card that has a back can't say how that back is turned over when the card is printed on both sides. Some card designs need the back flipped over the short edge, as a duplex printer's "flip on short edge" does, rather than the long edge. The Card menu should offer a checkable choice for this. It should be stored with the front/back pairing at once, show its stored state each time the editor opens, and be unavailable when there is no back.

Today the Card menu has Add Back and Remove Back, and syncBack works out whether the front being edited is paired. When it is, the opened pairing is available through `pairing`. The store layer probably already records a short-edge flag per pairing, since the pairing record carries `shortEdge` and TemplateBacks has a setter. Nothing in the editor reads or writes that flag, though. I'll add a checkable action with a separator after Remove Back, disabled by default and collected in m_actions like the others. syncBack sets its tick from the stored pairing and its enabled state from whether a back exists. It does this before the early return on unchanged m_hasBack, so reopening the editor or unpairing always refreshes it. After unpairing it ends up unticked and disabled.

Toggling the action writes straight to the store through a new helper beside changePairing. The helper first checks mayDesignTemplates, then calls TemplateBacks::setShortEdge. I'm not making it an undo step like pairingStep, because the setting isn't part of the design being edited, so "written at once" is simplest. If the write fails, I inform the notifier and revert the tick so the menu never claims a state the store doesn't hold. The test should pin down four things: the action is disabled before a back exists and unchecked after Add Back; triggering it stores true and the tick survives close and reopen; triggering again stores false; and Remove Back leaves it disabled and unchecked, with no notifications at any point.